A screen reader does not read an edit box's value in full: it speaks the line at the caret split into style runs, and those runs stop short of the end, so "100" comes out as "10". The whole value must be spoken, and editing through the reader should work.

Today TEdit hands a plain new QLineEdit to TNativeControl, so the box is described to a screen reader by Qt's stock line-edit accessibility. A reader joins the attribute runs to speak the line at the caret, and the runs it gets do not reach the end of the text, so the last characters go unsaid. The fix belongs in the platform accessibility code that is getting included here. What this file must ensure is that the replacement description is in place before the widget exists, because where a reader is listening, a box is described as soon as it is created. So I wrap construction in a small helper that calls InstallLineEditAccessibility and then creates the QLineEdit. Installing it lazily at first focus would be too late.

Tests should use values like "100", "5", a long number, and the empty string. They should check that the character count matches, that the runs joined from offset 0 end exactly at the count, and that the line at offsets 0, count−1 and count is the whole value. The selection after selectAll should also be the whole value. Editing through the editable-text interface and setText should change TEdit's Text. A password box should report passwordEdit and give no text.